The archive can only be opened in a mode that may create, migrate and write it. Someone who only wants to look (archive information, exports, checks, the trend view) cannot read an archive on a read-only mount or in another user's folder. Import failures are also hard to act on. A full disk and a lock held too long by another writer look the same as any other error, and the import counts say nothing about the valid frames that were lost. Reading should work wherever the file is readable. Callers should be able to tell a failure worth retrying. Counts should show what was actually stored.

Today `Archive::Open` is the only way in. It creates the archive if it is missing, migrates it and opens it with a WAL journal and a busy timeout, so a reader needs `-wal` and `-shm` files beside it. On a read-only file system or in a folder the user cannot write, even a plain information or export call fails. `Status` carries only a message. A caller cannot tell "another writer held the archive past the busy timeout" or "the disk was full" apart from "this file is malformed". `ImportCounts` only promises that a rolled-back batch adds nothing, so the valid frames it held leave no trace in the result.

I'll add a read-only entry point next to `Open` rather than a flag on it. Existing callers of `Open(path, status, tuning)` stay as they are, and the name says what a read-only caller gets. Both public functions will go through a private `OpenWith` that takes an `Access` value, so the open, schema and error code is written once. In `ReadOnly` the connection uses mode=ro, creates and migrates nothing, and writes nothing; anything that tries to write fails with its reason. Where the folder cannot be written, it also opens the file as unchanging (immutable=1), because no journal files can be made there. Tuning does not matter for a reader, so the read-only path can take defaults. A missing file must be reported as missing ("no such archive"), never created.

For failures, `Status` gets a `retry` flag, set for a busy timeout or a (nearly) full disk. The contract I'm documenting is that nothing of the failed transaction was kept, so the same frames or file may simply be given again. That matches `ImportFile`: a failure stops the import and what was committed before it stays. The failed transaction's frames go into a new `notStored` count, never into new or known. Importing the same file again adds only what is missing. The implementation side probably needs a disk budget check per transaction and smaller WAL checkpoints so a small disk is not filled by the log. The UI's archive queue should probably also stop accepting frames once too many bytes are waiting. Those are separate pieces.

Tests should pin down four things. An archive on a remounted read-only tmpfs opens read-only and reads everything (info, telemetry, extent) without creating a `-wal`. Writes there, including creating a new archive, fail with "cannot write (Read-only file system)". A read-only open of a missing file fails with "no such archive". An import that fills the disk stops with true counts, and a second import of the same file after space is freed completes it.